The Icom dialogue source and its neighbouring files, the Vertex and Alinco dialogues and the tests, do not match the project's formatter style. Some lines run past the column limit, some wrap where they need not, and brace lists are aligned unevenly. Running the formatter on any of these files therefore produces unrelated churn. The code should be brought to the formatter's output with no change in behaviour, so that future diffs stay clean.

This file holds three spots the formatter would rewrite. The first is in codeAccepted, which matches an answer ending in a five-byte tail. That tail is built from two adjacent string literals joined on one line, and the formatter wants each literal on its own line, with the length argument 5 also on a line of its own. The second is icomPingRules, which returns a braced initializer with eight members packed into two lines; the formatter lays these out as aligned pairs. The third is the SendFast call in WriteIcom. Its if statement with an initializer is currently split before the !sent.ok() condition, and it fits on one line under the column limit, so it should be joined. None of this changes tokens or values. The concatenated literal stays byte-identical, and the 5 still bounds the QByteArray length to the five bytes of the tail.

I will apply the formatter rather than hand-edit, because hand edits would drift again. The same pass touches the Vertex and Alinco ping rules and the test files, where brace-list indentation and comment alignment shift. No new test is needed. The existing frame and ping tests passing unchanged is the check that behaviour is untouched.